The HEAD of a page cannot be read or edited as source text today. Users want to see everything the HEAD holds as HTML and to replace it with edited text in one step. Only things that belong in a HEAD should be accepted: title, base, meta, link, style, script, noscript, object, isindex, comments, white space, and server-side or custom tags. If the text contains body content, nothing should change, and the user should get a short message in Japanese that names the offending tag, or says that stray text is present.

The DomUtil class has helpers for checking lists, but nothing that reads or rewrites the HEAD as text. The document can give me its HEAD through getHEADElement, and eDom's CGetSource can serialize a node. Reading is therefore simple: I walk the HEAD's children and concatenate their source. If there is no document or no HEAD, I return an empty string.

Writing needs more care, because a half-applied edit would damage the page. I do not parse straight into the HEAD. I create a scratch HEAD element with createElementbyId and parse the text into it with createNodesUt. Then I check every top-level node, and I only touch the real HEAD once all of them pass. At that point I clear it with deleteAllChild, move the parsed run across with moveNodeParent, and free the scratch element. I return errors as strings, with an empty string meaning success. There are four: no HEAD, a failure to create the scratch element, a parse failure on non-empty text, and a node that does not fit. The last one names the tag in angle brackets, or says テキスト for text. On every path, including the errors, I free the scratch element. Empty input skips parsing, so it simply empties the HEAD, which seems right. The second bool parameter is not used for now.

The check accepts white-space-only text and the listed head element kinds. It also accepts any kind that is not an HTML element, meaning kind <= 0 or kind > RUBY, so that JSP, SSI and custom tags survive. Every other node type, such as comments and processing-like nodes, passes as well. The RUBY bound assumes RUBY ends the HTML kinds in ElementKind, and that still needs a look. The check is only one level deep. Content nested inside NOSCRIPT or OBJECT is not inspected, which I accept because those elements may hold such content.

Tests should cover these cases. Reading back what was written gives the same source. A DIV or non-blank text is rejected, the message names it, and the HEAD stays unchanged. Comments, white space and custom tags are accepted. Empty text clears the HEAD. A document without a HEAD returns the no-header message.